The helko commands run the component without the caller ever saying what it runs with. Create, Modify, Update and Controls each reach for the dialog machinery on their own. So the program, the window, the tests and the benchmarks cannot share one set of dialogs, or decide which one the commands use. A command without a dialog cannot be run without an application or display either. The caller should hand each command what it runs the component with. The in-process command tests should then exercise the commands the same way the helko program does, and get the same outcomes and exit codes.

The in-process service tests call the commands directly. The fixture's create helper calls cmd::Create(o). EachCommandRunsInProcess calls cmd::Update and cmd::Modify with only their options. RefusalsAndFailuresMapToExitCodes calls cmd::Update three times, expecting Failed for an empty document, and Refused for an unknown object and for mode 7. The controls test calls cmd::Controls with the unit system and "FrmHelko". Next to these, Run drives the helko program, and its output and exit codes are compared with the service's results.

The commands header now puts what the component runs with into the signatures. Create and Modify take a DialogSide& before the Feedback. Update takes a ComponentServices&. Controls also gets the side as an argument. The header comment says why: a command with a dialog takes the dialogs' side, and one without takes the component's services, which need no application and no display. Every direct call in this test file stops compiling until it passes one.

I give the tests a single side, made the way the program makes it. A small Dialogs() helper in the anonymous namespace holds a function-local static built by wb::MakeInteractiveSide() and returns a reference to it. The benchmarks' header gets the same helper, and StudioDocument lazily keeps one dialogs_ per document, so the test matches the program. I could build a fresh side in each test or in the fixture's SetUp instead. But the interactive side probably owns Qt windows and a post queue, and constructing and tearing those down per test adds churn the program never sees. The benchmarks' note about Qt statics being gone at exit also suggests a static is safer. One thing still needs a look: whether the side's own destructor at exit runs into the same teardown problem the benchmarks avoid by never destroying the QApplication.

Update wants ComponentServices&, and the helper returns a DialogSide&. The window already passes its Dialogs() to commands::Update, so a DialogSide is probably a ComponentServices. Passing the same object keeps one side across the whole test, which I prefer over making a separate services object here. The Run calls go through the helko program, which supplies its own side, so they need no change in this file. Calls like List, Dump, New, Delete and SetUserAxes keep their signatures and stay as they are.

There are edge cases. The side is made on first use, so it has to come into being where an application exists. I need to check that the test main, or the fixture, creates the QApplication before the first Create. The refusal paths matter too. An Update on an empty document or an unknown id must still come back Failed or Refused, and must not start anything interactive through the side now that one is present.

The tests themselves should pin down that nothing observable moved. The default staircase is still created with Outcome::Done. Update still reports the one id and leaves the element count unchanged. Modify with optDirLeft=1 is still Done. The Failed and Refused outcomes still line up with exit codes 1 and 2 from the program. Controls still lists the FrmHelko controls with their ranges and entries. If any of these change, handing the side in explicitly has altered behaviour, not just wiring.